When a proxy is used before `initProxy` has bound it to a channel, the error today is a generic `std::logic_error` ("proxy used before initProxy bound it to a channel"). It names no operation, and it only fires when the call is sent, after the request's arguments have already been built. `getService` and `findCallBackChan` should meet an unbound proxy in the same way. The error should name the operation the caller used, and it should come before anything is built, sent or looked up. This pattern test file also repeats cases that the fault sweep already covers, and those should be trimmed.

Today `RemoteCall` keeps a raw `ProxyRequest*`. It checks for null only inside its private `channel()` accessor, which `post` and the guarded `send` overloads call. So a builder chain on an unbound proxy runs every `.in(...)` and its argument expressions first, and only at the end throws a message that says nothing about which operation was wrong. If an argument throws while it is being built, the caller sees that exception and not the binding mistake. I want the check to move to construction, and the error to carry the operation's name.

Passing the name explicitly at every call site would be noisy, and callers would have to keep it correct by hand. I would rather give the `RemoteCall` constructor a trailing `const char*` parameter that defaults to `__builtin_FUNCTION()`. The compiler then fills in the calling proxy member, and existing call sites stay unchanged. The constructor resolves the pointer once through a small helper that throws when it is null. Because the result is never null, `channel_` can become a `ProxyRequest&`, and `post`, `send` and the `GuardedCall` sends can use it directly. Copying is already deleted, so a reference member costs nothing. I will put the throw in a separate cold, noinline, noreturn function so the common path stays small. The proxy-only members `getService` and `findCallBackChan` should use the same helper, so they report their own names too.

In this file, `UnboundChannelIsAClearErrorNotACrash` calls `patternD(nullptr, ...)` and `RemoteCall(nullptr, "x").post()`. That coverage moves to the lifecycle test, which checks that the message contains "getService" or "findCallBackChan". It also checks that after binding, repeated `getService` calls do only one lookup on the context. The `std::runtime_error` half of the "never caught" test and the failing-read test describe behaviour the fault sweep checks for every row. I drop them, keep only the building-failure case, and update the header comment and includes to match.

Elsewhere, tests that read `channel()`, `cachedService()` or `serviceLookedUp()` need to stop doing so. Whether those accessors stay on `LocalMgmtProxy` still needs a look. The remaining building test should still confirm that nothing reaches `channel.calls`, that nothing is logged or reported, and that `result` stays false.